The comments on LnBinomAtMean and LnBinomCoeff misdescribe their terms. One calls every term of Stirling's form small, and the other says the sum has terms of one sign. Both claims are false, and anyone reasoning about cancellation or precision from them will be misled. The comments should state the true sizes and signs.

LnBinomAtMean returns R(r) - R(x) - R(r - x) plus ln sqrt(r / (2 pi x (r - x))), and its comment calls every term small. The remainders are small, but the square-root logarithm is not bounded by a constant. Near x = r/2 it is about minus one half of ln(pi r / 2), so it grows with r. It never exceeds ln r in size, so I describe it that way and keep the note that it is 0 at x = 0 and x = r.

LnBinomCoeff adds that value to x ln(r / x) + (r - x) ln(r / (r - x)), and its comment says the terms are of one sign. Those two terms are positive. The value about the mean is probably negative away from the ends, since the square-root logarithm dominates the remainders. The honest claim is that the two positive terms outweigh it, which is why the sum is never negative.

This is a comment-only edit and the code is unchanged. A test could still pin that LnBinomCoeff matches ln of BinomCoeff for small n, including k = 0 and k = n.